Several test files each carry their own copy of the same desktop helpers: simulating a file dragged in from the file manager, sending a hand-over request over the local socket and waiting for the answer, and temporarily checking files as an ordinary user when the tests run as root. The copies have already drifted apart; one drag sends enter, move and drop, the others skip the move. I want one shared set of these helpers that every test uses, so a drop or a hand-over means the same thing in every test and a fix only has to be made once.

In this picture-loading test, dropOn takes a target widget and a QMimeData. It builds QDragEnterEvent, QDragMoveEvent and QDropEvent at the centre of the target's rect and sends each with QApplication::sendEvent. The photos-window and bad-pictures tests each define their own dropOn that takes a file path, wraps it in a QUrl inside a fresh QMimeData, and sends only enter and drop. Both of those files also carry a near-identical handOver that connects a QLocalSocket, writes Handover::frame(payload) and waits up to 20000 ms for at least four bytes or a disconnect. The bad-pictures version additionally switches to an ordinary user during the wait through AsOrdinaryUser, a class that also appears word for word in the file-safety test.

The cause is plain copying, and the drift that follows from it: two ways of dropping exist, and only one of them follows the enter, move, drop sequence the window system actually sends. I am pulling the helpers into shared test sources rather than keeping local copies in sync by hand. DesktopEvents gets dropOn for callers who build their own mime data, which this file needs for the text-only and web-URL cases in dropWithoutFiles, and dropFileOn for the common single-path case. AsOrdinaryUser moves to its own header, so the file-safety test can use it without pulling in the drag and socket helpers.

Every call site changes. Here it is the three calls in drop, failedDropChangesNothing and dropWithoutFiles, and the QDropEvent include goes. The photos-window test calls handOver with two arguments while the bad-pictures test passes a third flag, so the shared handOver probably needs that flag to default to false. The bad-pictures test still constructs AsOrdinaryUser directly after its local copy goes, so it has to reach the class through the shared headers; that include chain still needs a look. The sys/fsuid.h and QLocalSocket includes move with the code.

The tests themselves should keep passing unchanged. That is the check: the label caption after the drop, the single warning for a broken file, and the unchanged view after a drop with no local files. I also want to confirm that the file-path drops, which will now go through the shared helpers, still behave as before in tooLargeKeepsThePicture and brokenFile.